The global timer in core still quietly falls back to the platform's system clock when it is given no clock, so core depends on the platform layer. The timer should always be handed its clock by whoever creates it. Then core is independent of platform, and no caller gets a hidden default.

Right now CPGlobalTimer takes an optional IPClock pointer. When the pointer is null, the constructor substitutes GetSystemClock(). That pulls the platform clock header into core just to supply a default. It also leaves m_clock as a pointer, and every use has to dereference it. The IPClock interface itself lives in the platform header, so core cannot name it without depending on platform. I'll move the interface into a core header. The platform header keeps GetSystemClock() and includes the core one.

I'm choosing a required reference over keeping the pointer with a null check. A reference states that the clock must exist and must outlive the timer. It removes the null case entirely. The cost is that callers must now pass the clock explicitly. The application's StartGame and the window-proc test will pass GetSystemClock() and include the platform clock header themselves. The timer tests will pass their fake clock by reference. Those tests should still pin down the counter path, the wrapping millisecond path, resume skipping the suspended time, and the fixed delta, all reading the injected clock.